The URL check lives under the generic extraction utilities and sits in its own `isurl` namespace, even though crawl-related code (seeding and harvest preparation) is what uses it. It should belong with the crawl code, so that callers, the unit test and the fuzz target all reach it in one obvious place.

Today the fuzz target includes "utils/extract/isurl.h" and calls isurl::is_url twice. The first call is on the raw text. The second is on a copy whose ASCII letters have had their case swapped, and the target checks that both calls give the same answer. The same header and namespace appear in the QtTest case, in make_seeds, and in Harvest::prepare. I want the function to be crawl::is_url, declared in "crawl/isurl.h", with its behaviour unchanged.

That means moving the header and its source, renaming the namespace, and then updating every include and call site in the same change. I could leave a forwarding header at the old path, but that keeps the scattered location alive. The callers I know of are few, so a clean cut is simpler, though other users should probably still be searched for. The build files likely need the new source path too. Behaviour should not move. The existing QTest data rows and the fuzz target's case-invariance check, along with its prefix check on accepted input, should keep passing without any edits beyond the new name.